The cost-sheet row model tests run only against the SQLite engine. The library now also works over PostgreSQL, so reading fields by position and by name, writing through the Let properties, and the rule that a ward sheet's hospital changes only through its ward are never checked there. Every test in this suite should run once per supported engine, with each run clearly named by its engine, so that a difference in the server's behaviour shows up as a failing test instead of reaching users.

Today CostRowModelTest uses TEST_F for all four of its tests: the field-name list, reads by position and by name, writes that convert and then go through the Lets, and the ward sheet's IdSpital. The shared fixture header says that a TEST_F suite runs on SQLite alone. BusinessTest now derives from TestWithParam<Engine> and reports its engine through engine(). Under TEST_F the parameter is absent, and engine() returns SQLite, so these tests never reach PostgreSQL.

The fixture's own comment gives the way to run a suite on both engines: switch each TEST_F to TEST_P and add INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName). The lookup, marks and two-runs suites are being converted the same way, so this suite should match them. I don't want per-engine copies of the tests or an engine loop inside each test body. A loop would hide which engine failed and would bypass the fixture's per-test database and login role. The test bodies stay as they are. CostRowModelTest derives from the business fixture (that still needs a check), so it inherits the parameter without further changes.

There are edge cases to watch on the server. WritesConvertThenGoThroughTheLets sets the user locale and resets it with com::setUserLocale({}). That reset needs to still run cleanly on the PostgreSQL instance. The Currency amounts and the IdSpital that is written but should not take effect must also behave the same there. With this in place, each of the four tests should pass under both the SQLite and PostgreSQL instantiations, and the engine name should appear in the test name.